The search and share-list rows of the floods benchmark do not test the path a real attacker would use. Each row hands its crafted reply straight to the peer messenger, as if the peer network had already read it. A real reply arrives over a peer connection, and none of these rows exercises that reading. The rows also report only how long the event loop stalled, not how much memory a flood costs or how much stays in use afterwards. I want these replies and share lists to come from peers on real loopback connections, and I want each of these rows to report its memory figures.

Five rows in this search-floods file have a feed lambda that calls peerMessenger->ProcessMessage with a prepared frame: bigReply for search_reply_131k, namesReply, repeated, deepList and bomb. The 200-peer row and the tab-close row share a feedMany lambda that does the same for each of the 200 prepared replies. This skips everything between the socket and the messenger, including framing, buffering, per-connection reading and whatever limits that layer applies. The benchmark therefore measures how the window behaves when fed, but not how it behaves when a peer actually sends the data. The frame now gives each row a set of loopback peers through run.Peers(), and those peers leave once the row has been shown. The user-info rows have already moved to that approach.

For each row, the feed will call run.Peers().Add with the peer's name and its list of frames. Here every list has a single frame. The lambdas that used to capture nothing now have to capture run by reference. That is fine because run outlives every row it holds. feedMany becomes a lambda that takes a LoopbackPeers&, so both of its callers can pass in the peers they need.

The tab-close case needs care. When search_tab_close runs without search_200_peers, the 200 replies are fed outside any timed row so that the tab is full before closing is measured. I cannot use run.Peers() there: that set belongs to the row that is running, and the frame dismisses it when that row finishes, so borrowing it during setup could tangle the two. Instead I will create a separate local LoopbackPeers, pass it to feedMany, and wait with gui::WaitFor until the stored results have risen by 200,000. That local set lives for the whole wait and goes away when the block ends. It is probably worth checking that this is acceptable, meaning the connections get torn down cleanly when the object is destroyed. I could have added a "borrow peers for setup" call to the frame, but a local instance is simpler and keeps the setup traffic out of the row's accounting.

For memory, every row whose result is worth sizing gets run.Memory(name) right after its Add call. Memory() checks Wants(name) and then marks m_rows.back(), so the call must come immediately after the matching Add and nowhere else. Otherwise it would mark whatever row happens to be last. If the row is not wanted, Memory() does nothing, so it is safe in that case. I will mark search_reply_131k, search_200_peers, search_tab_close, search_long_names, share_deep_10k and share_refused. I will leave repeated_record_reply unmarked, because it already measures resident memory itself using ResetPeakResident and PeakResidentKiB, and a second measurement around it would only overlap.

The done-conditions do not change. They still watch stored results, tree state or the refusal text, and they now wait for those results to come through the socket path. Timeouts stay the same, including the 30000 on share_refused. The header comment should mention that replies come from loopback peers, and the comment on the 200-peer row should no longer claim that everything arrives "in one turn", since over sockets the replies arrive as the connections deliver them.

For checking, each row should still finish within its timeout when run alone and when run alongside the others. In particular, search_tab_close run alone must get its tab filled through the local peers. Rows that are marked and selected should print both _peak_memory and _memory_after, and rows that are not selected should print nothing.